Report captions, hints, expressions, messages and similar user-supplied text should appear exactly as written wherever the application shows it. Today this is uneven. The report-to-form converter and a few dialogs already force plain text. Many other labels, tooltips and message boxes pass text straight to Qt, which may read anything that looks like HTML as markup. A caption or hint containing angle brackets or entities can then come out changed. All such places, here and across the application, should show their text literally and in the same way.

In the report-to-form converter, a TQRLabelExt caption is handed to the QLabel constructor, and only afterwards is the format switched to Qt::PlainText. Expression and button tooltips go through PlainToolTip, which comes from engine/text/QRRichResources.h. Because that helper sits in an engine rich-text header, platform, query and shell code probably cannot use it without depending on the engine. That is likely why so many labels, message boxes and tooltips elsewhere set raw text with no protection at all. Doing it properly also takes two steps, setting the format and then the text, so it is easy to miss one.

I want one small platform header that any layer can include. It will provide PlainToolTip, a setter that applies the plain format and the text together for labels and message boxes, and a factory for plain labels. This file then just calls platform::PlainToolTip and platform::setPlainText, and builds the QLabel empty so the caption is never set ahead of its format. I considered simply adding setTextFormat calls in each place, but that leaves the same trap for the next widget. The button caption still goes through QToolButton::setText as before. I still need to check whether anything else in this file uses QRRichResources before dropping that include. ImageListBox captions stay rich on purpose, because "<p>" and "&nbsp;" are part of their format.

Tests should cover a few cases. A label caption like "<b>x</b>" should display literally. An expression or hint containing "<" or "&" should produce a tooltip that reads back as the original text. An empty hint should still give no visible tooltip.